Choosing a taxpayer's certificate works differently in the command line and the settings window. The command line reads the certificate itself, then separately decides what happens to the DIČ and infers whether it was taken by comparing before and after. The wanted outcome is one shared step, usable by both front ends, that reads the chosen certificate, settles the DIČ, and reports what happened.

This header declares `TDicFromCert`, `CnUsableAsDic` and `ChooseCertificate(t, file, cn, dic)`, which returns only whether the DIČ differs from a known CN. The caller must already have the CN. So the command line first checks for an empty `CertPassword` and calls `JudgeCertFile`. It then runs `ChooseCertificate` inside `session.Edit` and compares `DicPopl` before and after to decide whether to print "převzato z certifikátu". Reading the certificate belongs with the verdict code in the check layer, not in this card module. I will therefore move the choice out of here into a step that takes the path and password, reads the certificate, and reports whether it was read, whether the DIČ was taken, whether it differs, and the verdict. Keeping the old signature would leave every front end repeating the read.

This header then covers only the file, the shown name and the test input. Its comment changes, and `<string_view>` is no longer needed. The CLI will call the new step and use its flags instead of the before/after comparison. The GUI needs the same treatment and probably a look at its includes. The choice cases move out of this module's tests, and the remaining ones set values through `session.Adjust`. The new tests must still pin down these cases:
- an unread certificate or empty CN leaves the DIČ alone;
- a CN with C0 or C1 control characters never becomes a DIČ, whatever the policy;
- `dcKeep` keeps a differing DIČ and reports the difference;
- a CN with diacritics is taken.